The access log is written by opening the log by its full path for every request. If the application folder is renamed or moved while the server runs, new lines no longer reach that folder's logs/access.log. Log lines should keep going to the same application folder for the whole run. The log file itself must still be free to be moved, removed or emptied between lines.

Today AppendLogLine calls platform::AppendLine with context.AppFolder() + "\\logs\\access.log". AppendLine turns that into a system path and opens it with O_APPEND|O_CREAT each time, so every line resolves the whole path from the root. A renamed application folder breaks that lookup. I want to hold a handle on the folder for the run and resolve only logs/access.log relative to it. I don't want to keep the log file itself open, because the header promises it can be rotated or emptied at any time and no handle should outlive a request.

In the platform layer I'll add OpenFolderHandle, using O_PATH|O_DIRECTORY, and AppendLineAt. I'll split the open-and-write body of AppendLine into a helper that takes a folder descriptor. AppendLine then passes AT_FDCWD, so its behaviour stays the same. AppendLineAt returns false when the handle is invalid. The request side gets a small AccessLogFile that falls back to the full path when the folder cannot be held. HandlerContext probably needs to own one and expose AccessLog(), which still needs doing. A test should rename the application folder between two appends and check that both lines land in the renamed folder. It should also check the fallback path when the handle is invalid.